When a report runs over a range of records keyed by name, such as "ACOSTA, Juan" to "ZAPATA, Eva", there is no way to show how far along it is, so users get no useful progress indication. We need a name inside the range to map to its percentage of the run. Letter case and punctuation should not matter, names before the start should read as 0, and a range whose two ends are the same should not break.

Progress for these reports has to come from the key itself, because counting the records up front would mean an extra pass. I plan a small StepStringClass, exposed through its own report header. Init takes flags for which characters count (kAlpha, kNumeric) and whether case is folded (kNoCase). SetLimit records the low and high names, and GetPercentile places a name between them. The natural way to do this is to read the significant characters as digits of a fraction over the chosen alphabet and interpolate between the two limits. A plain string compare could only say before, inside or after, which is not enough. Characters outside the chosen set, such as commas, hyphens and spaces, are probably best skipped rather than mapped, so that "M-A-R-T-I-N-E-Z ANA" lands where "MARTINEZ, Ana" does.

The edge cases are clamping and a zero-width range. A name before the low limit has to return 0, not a negative value. When both limits are the same string, the span is zero, so I return 0 instead of dividing by it. The test should check that the low limit gives 0 and the high limit gives 100, that a middle name falls strictly between 40 and 60, that case and punctuation variants give the same value, that "AAAA" clamps to 0, and that a degenerate range gives 0. Who calls this from the report progress code still needs a look.